The login window does its own database work: it keeps a recordset and runs SQL for start-up, the student lookup, the login check, the server-address setting and the exam-info edit. That ties exam-data rules to widget code, makes them hard to test without the UI, and forces awkward reconnection and cleanup. The window should only display results while the data rules live elsewhere.

Right now the window owns a Recordset through rsLogin(), which rebuilds it whenever the session database changes, because the main window closes the connection on unload. startup() fills the session paths, opens the database and reads ExamInfo. It replaces SeverIp only when serverAddressUnset says so (Null, empty or all zeros), stamps 考试日期, and reads fields through textField, which throws error 94 on a Null. The constructor catches RunTimeError into startupError. cmdIDok_Click queries StuInfo. login() checks 结束否 for "T" and binds the paper to the earliest LoginInfo row. cmdlog_Click has to cancelUpdate and close a half-written recordset on error, and cmdset_Click and CmdExamInfo_Click write through the same recordset.

I'll move the start-up work into a separate routine that returns a result, and have the window only present it through a new showStartup. serverAddressUnset and its header declaration go with that routine, so any caller or test of it needs a look. The other handlers switch to the session's ExamStore: studentByNumber, parameters().submitted(), earliestLogin() and setServerAddress. With the recordset gone, rsLogin_ and the cleanup in cmdlog_Click can be dropped. The constructor will no longer catch around startup(), so start-up failures must come back in the result, and I need to confirm they do. Tests should cover these points. Null ExamInfo text still fails as before. An unset address such as "0.0.0.0" or "::" is replaced, but a host name is kept. A roster Null shows as empty text. A mismatched trimmed number or MAC on the earliest login is reported as a violation. A submitted paper refuses login.